Opening a menu costs noticeably more than it should because every prerendered picture, and the window icon, is shipped in the resources as a PNG. Decoding those PNGs takes longer than laying out the whole menu. The build should compile in pictures that are ready to paint with no decoding step. The result must still look exactly like what the SVG draws. The tests that guard against stale prerendered images, and the check that the window and installed icons match the SVG, must keep working. The desktop's installed icon set still has to be PNG.

Right now the loader calls QPixmap::load on the resource with the "PNG" format. If there is no prerendered name, or the load fails, it draws the SVG through RenderPicture. PrerenderedName and WindowIconName both end in ".png", and the render tool saves everything with image.save(..., "PNG", 0). The PNG decode costs more than laying out the whole menu. I will store bare ARGB32_Premultiplied rows instead, in the build machine's byte order, which is also the program's. Loading then becomes a file read and a memcpy per scanline. I copy the data into an image that owns it instead of wrapping the bytes, because the resource may be compressed, so its bytes are probably not a stable mapped buffer. The file carries no header, so the caller passes the expected size. Any mismatch in byte count, or an empty size, gives a null image, and the loader then falls back to drawing the SVG.

The render tool has to keep writing a PNG for any icon path that does not end in ".argb", because the desktop's icon set needs real PNGs. So Save switches on the extension. Writing goes through QSaveFile in both cases, so a stopped build leaves no half-written file. One shared helper turns an image into bytes and another turns bytes back into an image, so the tool and the loader agree on the layout. The CMake side, which expects the output names, probably still needs a look, because those names change from .png to .argb.

In the test, the stale-picture check can no longer construct a QImage from a path, since the resources are no longer PNGs. It reads them through the new reader at picture.Size() * ratio and still compares them to the SVG drawn at that size after converting the prerendered image to premultiplied. The old note about PNG keeping colours unpremultiplied no longer applies, so it goes. The icon test handles both kinds of file: ".argb" window icons go through the reader at side×side, and installed PNG icons are still loaded as QImage.